The abbreviations settings page, the workspace, the temp-file page and the tests all reach the drum-type abbreviation lists through a catch-all utilities header that also carries unrelated file I/O settings. Anyone touching abbreviations has to pull in that whole grab-bag. The dictionary should be its own component with its own header, so callers depend only on what they use. Behaviour should stay exactly as it is.

Right now TamberonTrackAbbreviations includes Util/TamberonUtilities.h and uses the static member TamberonUtilities::dictionary for three things: getAbbreviations when filling the editor, setAbbreviations when saving the edited type, and a local reference in buttonClicked. The filename guessing lives there too, as TamberonUtilities::guessDrumTypeFromFilename, and fileIO sits beside them. That coupling is the whole complaint. I'll move the dictionary into Util/TamberonDictionary.h and make it a getInstance() singleton. That matches how TamberonRuntimeProperties is already accessed, so callers keep working on one shared instance and the page's save and cancel logic doesn't change. guessDrumTypeFromFilename becomes a static on TamberonDictionary. File I/O goes to TamberonFileIO as static load and save functions, so TamberonTempFile and TamberonWorkspace need that include added next to the dictionary one.

Because the shared state is still a single process-wide object, the test fixtures have to switch to calling TamberonDictionary::getInstance().resetAbbreviations() between tests, or stale lists will leak across them. The existing abbreviations-page tests should keep passing once their calls are switched to TamberonDictionary. They check that Save rebuilds the guess (Rimshot maps to snare) and that Cancel restores the stored lists, and the workspace tests check that the workspace loads lists from the settings file.